A few lines in the camera test helpers run past the project's line-length limit. That makes them hard to read and leaves them out of line with the formatting the rest of the code follows. They should be rewrapped to fit, with no change in behaviour.

In MakeCamera, the `ranges` lambda builds a `quvex::sim::SimStreamCamera::Command{0, 16}` inline, inside the `std::count` call. That makes one very long line. The `setIpAddress` lambda passed into `silent` also sits on a single line that is too wide. The same kind of overlong line shows up in the GigE build profile's `behaviour` initializer, which needs rewrapping too.

For the count, I would rather not just break the expression across lines. Instead I'll pull the command into a named local, `range`, and count against it. That fits the comment about "the range command" and makes the comparison easier to scan. The lambda only needs to be split onto its own lines. Nothing about the logic changes: the same command value is compared, and the same IP-set condition is returned. The existing tests that rely on this camera should pass unchanged, and no new test is needed beyond the formatting check.